The flash engine's operations report outcomes inconsistently. Erase and program return bare integer codes, and read returns a byte count. Callers and tests therefore compare against magic numbers like 10, or silently drop the read result. The operations should report one shared, typed outcome, so failures and cancellations are checked uniformly and show up readably in test output.

In this PTY board test fixture, `Read` calls `ReadRange` and ignores what it returns. `Write` asserts that `EraseSectors` and `ProgramRange` return the literal 10, which is probably the old ok code. Once the engine's operations return a `Result` enum, with `ReadRange` giving back a status and an optional out-parameter for the byte count, those literals no longer compile. They were also never self-explanatory.

I'll compare against `Result::Ok` in both `Write` assertions. In `Read` I'll wrap the call in `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns `Bytes`, and gtest's fatal assertions can't be used in a function returning a value. That way a short or cancelled read fails the test, even though the helper still passes its zero-filled bytes on. Comparing an enum class in gtest needs a printer for readable failure messages, so I'll include the result-printing support header. Other tests and the file routines also need to move from the `kResult*` constants to the enum. They must treat cancellation separately from failure, and they should still pin down that a successful read yields `Ok`.